On small, clean labels, a numeral ending in a j, for example "E161j" printed at 40 px, is not read as "161j". The engine sees the j as a closing bracket, and the check that should tell a j from a bracket by its dot finds no dot. At that size the dot is so faint and small that thresholding leaves no separate ink part for it. Larger and photographed cases such as "161j" and "E 161j" at 72 px already work. The j's dot should also be recognised in small print, so these numbers are not lost on real labels.

Today `NumeralStrokes::endsDotted` takes the binarised word from `wordInk`, skips past the marks, and then reports true only if some part in `read->word` passes `isDot` and overlaps the stroke horizontally. `wordInk` splits ink from paper at the midpoint of `inkLevel` and `paperLevel`. At 40 px a j's dot is a few pixels wide and anti-aliased, so it never gets that dark, never becomes a part, and the stroke looks like a bracket. Lowering the global threshold would pull noise and touching glyphs into the parts for every other check. Relaxing `isDot` cannot help either, because there is no part for it to look at.

My plan is to add a fallback that looks at the gray pixels directly, but only for a stroke whose top is below the small-letter height. That means `stroke.top` greater than `line - full*85/100`, since a bracket reaches higher than that. Inside the stroke's column span I scan upward from just above its top. A row counts as a gap if its darkest pixel is within a quarter of the contrast of paper. After such a gap, a row counts as dot ink if it is at least two-fifths of the contrast darker than paper. Requiring the gap first keeps the stroke's own antialiased top from counting as a dot. The scan needs the ink and paper levels, so `WordInk` must store them, and `wordInk` already has both values at hand. Indexing uses `bytesPerLine` and stays within `left..right` of the part, both of which lie inside the image.

A risk is the scan running all the way to row 0, where it might hit ink from a line above. That is acceptable for a cropped word image but probably worth watching. The test table gains a size field, and a case for "E161j" on a clean 40 px label, which must read "161j". The existing 72 px cases must keep passing.